The remote control and view codes are written to the settings file with whatever default permissions it gets, so other accounts on the machine may be able to read them. These codes are secrets, so the file holding them should be readable and writable by its owner only. That must still hold after other settings are saved later.

Today RemoteSettings::write stores a value with m_settings.setValue and calls sync at once, so a crash cannot lose a code. Nothing sets the file's permissions, though, so the file keeps the process defaults, which may let other users read it. I plan to make write tighten the permissions of m_settings.fileName() to ReadOwner | WriteOwner right after the sync, but only when the key is kControlCode or kViewCode. I would rather not reset permissions on every write, because the comment I am adding says later writes keep the file's permissions. I also don't want to change the process umask, which would affect every file the program creates. On Windows the settings live in the user's part of the registry, which is already private to that user, so calling setPermissions there probably does nothing useful.

The test has to pin down the part that is easy to get wrong. After the codes exist, some other setting gets written through fakes.matchMemory.windowChanged, and the file must still be owner-only afterwards. To check this, I mask out ReadUser and WriteUser, because on Unix Qt reports the owner's rights for those. The masked result must then equal exactly ReadOwner | WriteOwner. The check is skipped when QSysInfo::productType() is "windows".